The assessment shows each table's final tax but not how it is reached. A reader checking it against a real tax notice cannot see the taxable income (the income less the deducted child allowances), the tariff's tax on that income, the tax at the special rate where the progression clause applies, or the Kindergeld added back when allowances were deducted. These four amounts should appear for both the basic and the splitting table, formatted like the taxes. Nothing the command line writes, and nothing in the window's result area or the page's rows, may change, because scripts read those.

Ergebnisliste currently has 28 entries, ending with partner_soli, partner_church_tax, partner_total and splitting_advantage_total. Each entry can carry a nurBescheid flag, and its comment says the command line writes no column, key or line for such an entry. The test of column keys treats all 28 as command-line columns and checks only their order and lookup by ErgebnisPosition. It never checks the flag, so nothing guards where the command line's columns end.

I need eight more amounts. Each table has a taxable income, a tariff tax, a tax at the special rate and a Kindergeld added back. They depend on the household, because they follow from whether allowances came off and from the progression clause. So they belong in Haushaltswerte beside the Kindergeld and burden values, in hundredths of the display currency, and not in the per-table Ergebnis. Using ErgebnisArt::Betrag means they print whole or with cents, just as the taxes do, without a new kind. Bedingung::Immer means a household with no clause or no children still shows a 0 and not a gap. A separate list only for the assessment would duplicate keys, separators and formatting, so I keep one list and mark these entries nurBescheid.

Order matters. I put the new entries directly after splitting_advantage, so the partner surcharges and totals move to the end. The list then becomes 24 command-line columns followed by 12 entries that only the assessment shows. The key test should say this directly. It should list both groups, assert that the size is their sum, check each position, and check that the flag is false for the first group and true for the second. It should also still check that an unknown key such as "basic" resolves to the list's size.

The expected texts in this file need the eight new values in the new positions. In the children household the taxable incomes are 95,122 and 90,244, the tariff taxes 28,815 and 17,752, the special-rate tax 30,749 for basic and 0 for splitting, and the Kindergeld added 1,554 and 3,108. Whole kinds print "95.122". Kinds with cents print "95.122,00". The machine form prints "95122", and English separators give "95,122.00". The undefined-rate case with whole amounts now reads "0" for the new entries, while the Riesig and ZahlNegativ cases read "0,00" or "0.00". I will reflow these arrays by six so the positions can be counted.

Edge cases belong mostly in the recalculation tests in the other file. A DM year shown in euro is converted to the nearest cent, so 50,000 euro comes back as 49.999,74. A negative income shows as -100, while its tax stays 0. In 2002 the taxable income is the whole 10.007, and the tariff rounds it down to its own step internally.

Other places must filter on the flag. The window test's expected result area has to skip nurBescheid entries as well as the child and partner conditions. The CSV and JSON writers, the readable block and the page's rows probably already skip the flag, but I need to check each one now that flagged entries sit in a block at the end. The flag's comment should name everything that leaves these entries out.